The benchmark report's note on point lookups says their CPU time goes mostly to decoding a whole index leaf. Lookups now expand a leaf only as far as the key sought, so the note misstates where the time goes. It should describe the current cost accurately.

In AddNotes, the note for the other cases says a point lookup's CPU is "mostly decoding a whole index leaf". The clause after it explains why: the index cache's 16 pages are shared by three indexes, so a random key almost always misses. Lookups now leave a leaf expanded only up to the keys looked up, as the new foreign-change test describes. Leaf decoding is therefore about a third of the CPU, not most of it, and it stops at the key. I keep the cache explanation, close the parenthesis after "misses", and add why decoding is partial but still sequential: a compressed leaf decodes only in order, front to back. That also explains why the work is not a binary search over the leaf. The filtered-count and range-scan parts stay as they are.

This is report text, so nothing here needs a test of its own. The behaviour it describes is pinned down by the new test. That test leaves a leaf partly expanded, then another process appends keys right after 15000, the first key looked up, and deletes one before it. It then checks hits and misses around there under every primary-key compression mode. Finally it checks that ChangesFound is above zero and that the indexes match the records.